Building the menus currently fills every bar menu with all its entries, and also builds the editor's context menu, before the main window first shows. That delays the first frame. Startup should show the window sooner with only the menu captions. The entries should appear right after the first paint, and also whenever a menu or the context menu is opened before then.

Right now buildMenus goes through mainMenus(). For each layout it adds a bar menu and calls fillMenu with all of its rows. In the same pass it builds m_editorContextMenu, its aboutToShow/aboutToHide handlers and the editor's customContextMenuRequested hookup. All of that runs before the first frame, although only the captions are visible there. I'll split the work. buildMenus adds only the captions, keeps them in m_barMenus, and connects each menu's aboutToShow to a new public fillMenus. fillMenus fills each kept menu from its layout and builds the context menu. m_editorContextMenu starts as nullptr and doubles as the "already filled" guard, so every later call returns at once.

The editor's context-menu request also has to call fillMenus before it pops up. The Ide calls fillMenus in makeOtherWindows, which probably runs after the first paint, so the menus' keys work even when no menu is ever opened. The test should check two things. After show, the Help menu's third entry is "О программе Vesk". With Ide::Windows::RestAfterFirstPaint, emitting aboutToShow on that menu fills it.